Unpacking an archive into a folder goes wrong when two entries have paths that differ only in letter case, such as "Doc/Read.txt" and "doc/read.txt", and the target file system treats letter case as the same. Both entries land on one file, so one silently overwrites the other and the user never learns that content was lost. On such file systems the unpack should be refused before anything is written, with an error that names both clashing paths. On case-sensitive file systems both entries should still unpack as they do today.

Today the folder unpack writes each entry to its path without asking whether an earlier entry already produced a file that the file system considers the same. On a case-insensitive volume the second of "Doc/Read.txt" and "doc/read.txt" just reopens the first. Nothing errors, and the result depends on entry order. I don't want to decide this by guessing the platform or by folding case myself. Case rules vary per volume, and Unicode folding is its own trap. It is more honest to ask the target file system, through the same fstatat calls the unpack already uses against the target's folder descriptor, whether a name resolves to something an earlier entry created. If two distinct archive paths resolve to one file, the archive is refused up front and the error names both. The check has to run before any write, so that a refusal leaves the target untouched.

Testing this needs a case-insensitive file system, and CI runners usually lack one. So in the unzip folder tests I wrap fstatat at link time. A __wrap_fstatat calls __real_fstatat, and only when a global caselessLookups flag is set does it retry an ENOENT lookup with the name lowercased. That approximates a caseless volume as far as the unpack's lookups go. It only works if the test binary is linked with the wrap option for fstatat, which I still need to check in the build setup. It also only holds while the detection really goes through fstatat.

The test builds one zip with both entries and runs it twice. In caseless mode, UnzipToFolder must return false, the error must contain both paths, and Written() must be empty. In the normal mode it must succeed and "doc/read.txt" must read "two". The flag is reset right after each call, so it never leaks into other tests.